When the month calendar is moved with the keyboard, screen readers do not follow it well. Scrolling to other months throws away every day and month object and only sends a coarse reorder, so a month that stays visible becomes a different object. Events may point at objects that no longer exist, the day left behind is never reported as deselected, and the calendar's own value change is easily missed. Each move should announce the old day leaving and the new day arriving. Months that stay in view should stay the same objects, and months entering or leaving the view should be reported as such.

Today the calendar's accessible parts are keyed by their place: a kind, a block index, a row and a column. When the shown months change they are all dropped and rebuilt. A keyboard move sends Focus, Selection and ValueChanged. When the view scrolls, an ObjectReorder goes first, and a locale change also ends in ObjectReorder. So after a page-down that scrolls, the January that was in the second block and is now in the first is a brand new interface. A screen reader holding the old one has a dangling id, and nothing tells it which months went and which came.

The root of this is the keying. A part that stands for "block 1" means a different month after a scroll. I want to key a month and its cells by the month itself, counted in months since January of year 0. The block then comes from the layout's first month, and a month outside the view has no block. Things that change what every part means, such as the week column, the locale or the texts, need a different answer. Tracking each of those separately would be fiddly, so a generation number in the key covers them: bumping it makes every part new. I considered keeping the place keys and remapping them on scroll. That is the same work with more room for mistakes.

The events change with this. On a scroll I send ObjectDestroyed for each month that leaves, before ObjectCreated for each month that comes. Then the day events follow: SelectionRemove on the old day, Focus on the new day, Selection on it. The old day must already read as unselected when its event goes out, and the new one as selected. The date value moves to the calendar's text, read-only through TReadOnlyTextAccessible, and is announced with TextUpdated instead of ValueChanged, probably because screen readers pick that up more reliably on a grouping. The focus belongs to the day, so the calendar itself should not report focused. No event may name an object that is deleted by the time the event has been handled. Interfaces of a month that leaves must only be deleted after its ObjectDestroyed has gone out, and the destructor deletes whatever parts remain.

The edge cases sit in the test's steps. A page-down from December into January, with two months shown, must not scroll. The next one, to February, scrolls away December and brings in February. Home then stays within February. To get December first and January second, the test first sets 1 January 2027 and then 15 December 2026, which probably leaves the view where it was; I need to confirm that against how the layout picks its first month.

The test's recorder now keeps each event's unique id and whether the object was selected at that moment. For each key it checks that every recorded id still resolves to an interface. It splits the creation and destruction events from the rest and compares them, in order, with the months expected to go and come. It requires exactly SelectionRemove, Focus, Selection, TextUpdated after them, and checks the name on Focus and the value on TextUpdated. At the end, Month(0) must be the same pointer as the January taken before the loop. For the locale test, a reorder no longer fits. Instead I expect at least four ObjectCreated events, for the two arrows, the month and the today line.

The other calendar code needs its Send helper renamed, its date value replaced by a value snapshot, and the part lookup rewritten around the month key. I should check that nothing else relied on the old block-based part key or on ObjectReorder.